Importing a frames exchange file does not refuse two kinds of broken input. A fractional value such as 1.5 in a whole-number field like NodeTop gets through instead of being rejected. A file that carries the same frame twice under IDs differing only in letter case (for example "FRESH" and "fresh") also gets through. Both should be refused with a clear reason and leave existing data untouched, the same as other broken files.

The parameterised test BrokenFileIsRefusedWithItsReasonAndChangesNothing builds broken variants of a good export. It starts from root, applies helpers like edited, newId and editRow, and expects each variant to be refused with a message fragment. It already checks that text where a number belongs gives "\"NodeTop\" must be a whole number". A JSON number that is not integral probably passes the same check, since the reader seems to test only for number-ness. So I add a case that puts 1.5 into NodeTop and expects the same message. The reader then has to confirm the double is integral and not just truncate it. Duplicate frames are a separate gap. I add a small helper, twice, which copies the first frame under two given IDs into one file. With "FRESH" and "fresh" the case expects a message containing "appears twice", so the duplicate check on WorkOrderFrame_ID has to compare IDs without regard to case.

Both cases rely on the existing test body to confirm that nothing in the database changed. That matters most for the duplicate case. If the first copy were committed before the second copy failed, the refusal would still be reported while the data had been partly written. The import code therefore needs the duplicate scan, or the whole import, to finish before anything is stored. How IDs are compared elsewhere still needs a look, so case-folding stays consistent.